While the main console waits on the encoder link, such as during the hourly date/time setting that a timer starts, the operator can still click buttons, use menus or type. That can start a second dialog or a second link conversation inside the one already waiting. The console should refuse operator input for the length of any such wait, then give it back with the focus where it belongs.

Today the only way the form shuts out the operator is the opener count: ownedWindowsOpen_ counts windows opened from this one, and OpenerDisabled() reports true while any are showing. A link conversation like SendDateTimeToEncoder only calls ShowBusyPointer, which changes the pointer and leaves the contents and menus live. So a timer-driven conversation can be re-entered by a click that starts another dialog or conversation. I'll add a scoped guard, ClosedToOperator, that closes the window on construction and reopens it on destruction. It will be backed by a closures_ count so closures nest, with an opened window counting as one closure. The window opens again only when the last one ends. The guard holds a weak_ptr, probably taken from openerToken_, so its destructor does nothing if the form has gone by the time the wait unwinds.

Focus needs care. Disabling the contents drops the focus, so closeToOperator records focusBeforeClosure_ and reopenToOperator restores it. Code that calls SafeSetFocus during a closure would target a disabled control, so I'll add FocusControl: it acts like SafeSetFocus when the window is open, and while closed it stores focusAfterClosure_, which wins over the earlier focus at reopen. Both are QPointers, so a deleted widget is skipped. Callers that wait on the link need the guard, starting with SendDateTimeToEncoder. The other link-waiting callers still need checking. Tests should pin down that nested guards reopen only at the outermost one, that a deferred focus request lands on reopen, that a guard outliving the form does no harm, and that input is refused while the guard is held.